The SEPA direct-debit export still invents a mandate when a member has none stored. It writes a reference built from the fee item's id and a fixed signature date of 2020-01-01, so members can be debited without any real authorisation. A fee selected twice is debited twice. Nothing records which files were written, so the same items can go into a second file by mistake. The collection date only has to be a calendar date, even a weekend or today. Fees of another club's members are not refused.

The export should debit only under the mandates members actually signed. Each item should be collected at most once per file. Every written file should be recorded, and an item that is already in a file should not be collected again unless the treasurer explicitly chooses to. Cancelling a file that never reached the bank should free its items. Collection dates should be TARGET2 business days, and the export should suggest a valid date.

Today the exporter fills any gap in a member's mandate with a made-up one. A missing reference becomes "MAND-" plus the start of the fee id, and a missing signature date becomes 2020-01-01. The old test asserts exactly this. A debit under a mandate the member never signed can be returned by the bank and should never have been sent. So the fallback has to go. A member lacking a reference, a date, or both is passed over with "Kein SEPA-Mandat hinterlegt", which fits the existing `passed_over` mechanism. The same place should also reject a signature date in the future and a reference with characters outside the SEPA set, such as "MÜLLER-1".

The second gap is repetition. The selection is used as given, so "ok" listed twice yields two transactions for one item, and the current test even expects that. I'll reduce the ids to their first occurrence in order. The bigger risk crosses files: nothing remembers what was exported. Marking items paid on export would be wrong, because the bank can still reject a debit, so items stay open. Instead I'll add a register with a new migration: `sepa_files` for each written file and `sepa_file_items` for its fee items. An item held by a file that is not cancelled is refused in a second file. The refusal names the earlier file's date and file name, unless the request sets `allow_repeat`. Cancelling sets `cancelled_at` and frees the items. A second cancellation is refused, and so is a cancellation under a club that does not own the file. Paying an item must not remove its link to the file.

Order matters for the register. I'll write the file first through SafeFile, then record the file and its items in one transaction. If that recording fails, I delete the file and tell the user. That way a file on disk is always in the register. The other order could leave a row for a file that never came to exist, which is worse. A process killed between the two steps can still leave a file with no row, and I'll document that.

The collection date gets real rules. It must be a TARGET2 business day at least one business day after today. The error message names the weekday or holiday and the next usable day. A separate command proposes a date: the one asked for if it is valid, otherwise the next valid one with a reason. Good Friday, Easter Monday and 1 May have to be handled. The test fixture's clock puts "today" at 2026-03-14, and the default test date 2026-03-28 is a Saturday, so the fixture moves to 2026-03-27. I'll also refuse any fee id that does not belong to a member of the requesting club, before anything is written. The candidate list should show, for each item, the file that currently holds it.

Several existing tests depend on the old behaviour. The `member` helper gains default mandate values ("MANDAT-" plus the ASCII letters of the first name, dated 2024-01-02), so older tests keep a valid mandate, and "" still means NULL. The golden-file test's second member needs an explicit mandate. The BIC test exports the same item twice, so its second request needs `allow_repeat`. The seed data probably needs mandates on every member, so that the sample club's 17 open fees all export.

Tests should cover these points:
- members with no mandate, or with a future date or a non-SEPA character in the reference, are passed over with the listed reasons
- no "MAND-" text or 2020-01-01 date appears in the output
- an IBAN pasted with no-break or thin spaces is read like one typed with blanks
- a duplicated id is collected once
- the register's fields and the refusal text are exact
- the file is removed when inserting the register rows fails, simulated with a temporary trigger
- another club's items are refused
- the proposed dates around Easter and 1 May are correct
- the sample club exports without any passed-over items